The loading screens need to style their text areas the same way the edit box and the table already do: character height, space width 9, the caption font and white. Today that shared styling is internal to the UI base class and always left-aligns, so loading screens can't reuse it for centred or right-aligned text.

UIBase::setUpText currently sets the character height, the space width, a fixed left alignment, the caption font and white on a TextAreaOverlayElement. It is protected, so only UIBase subclasses such as the edit box and the table can call it. The header only forward-declares Ogre::TextAreaOverlayElement. The loading screens probably are not UIBase subclasses, and they probably need a different alignment, so they cannot use the helper. Copying the five calls into them would let the font or space width drift apart.

My plan is to move setUpText into the public section and add an alignment parameter that defaults to TextAreaOverlayElement::Left. The edit box and the table keep their calls and their behaviour unchanged. A default argument that names the nested Alignment enum needs the full type, so I replace the forward declaration with an include of OgreTextAreaOverlayElement.h. The definition only changes to pass the alignment through. A test should check that the existing callers still get left alignment and that a loading-screen text area gets the alignment it asks for, along with the same font, colour and space width.